Loading the three record files (elements, nuclides, decay branches) first reads each whole file into one buffer as large as the largest of them, then decodes it. On large data sets this allocates a file-sized block just to decode records once, and touching that fresh memory costs a page fault for every 4 KB, so the load is slower and uses more peak memory than it should. The load should decode records without ever holding a whole file in memory. The checks, error messages and resulting tables must stay exactly as they are now.

Right now `LoadRecordFiles` opens and measures the element, nuclide and branch files, then allocates one buffer sized to `std::max` of the three file sizes. It calls `ReadInto` on each file in turn, pointing the same buffer at each, and then walks the records by offset: `k * kElementRecSize`, `i * kNuclideRecSize`, `i * kDaughterRecSize`. Every record goes through the overlong-field check, the decode, and an index range check. The buffer is read once and thrown away, yet it is as large as the biggest file. The memory behind it is new, so the first write to each page faults. For a large nuclide table that adds up to a lot of faults and a large transient allocation, on top of the tables the load has to fill anyway.

What I want is a small buffer of fixed size that stays in cache, with each file read through it one chunk at a time. I will add a helper, `ForEachRecord(file, recordSize, count, buffer, fn)`. It computes how many whole records fit in a chunk of `kChunkBytes` (64 KB), `fread`s that many (fewer on the last pass), and calls `fn(record, index)` for each one using the absolute index `first + k`. That index matters, because `RecordRef` and the messages name the record by its position in the whole file. When the helper finishes it resets `f.file`, the same as `ReadInto` does. If `fread` returns a short count it throws a `DataError` with the same kind of "cannot be read" wording `ReadInto` uses, and the call site's `current` path still tells the caller which file failed.

A simpler fix would be to allocate per file instead of by the maximum. But that still faults on every page of a file-sized block, so it only cuts the peak memory. Memory-mapping would add platform code and would still fault per page. A chunked `fread` into a reused buffer is the smallest change, and it keeps the existing validation logic word for word. The loop bodies become lambdas that capture by reference. `return`-free bodies and `throw`s work the same way inside a lambda, so the checks move over unchanged. In the element loop the `where` string was built eagerly for every record; I'll make it a small lambda so the string is only built when something actually throws, which also saves work on the hot path.

Edge cases to think about. A record size bigger than 64 KB would make `perChunk` zero and the loop would never advance. The record sizes here are probably far smaller, but I should check the constants, and maybe add a static_assert. If `count` is zero the loop body never runs and the file is still reset. The helper reads only `count * recordSize` bytes, not the whole measured size. I need to confirm that the existing size checks already tie each file's size to its record count, so that a trailing remainder isn't silently ignored where it used to be read. The buffer pointer in `fn` is valid only during the call, and the decoders copy into `ElementRecord`/`NuclideRecord`/`BranchRecord`. I still need to verify that none of them keeps a pointer into the raw bytes.

`ReadInto` may now have no callers left in this path. `ReadFileBytes` has its own allocation, so I'll check whether `ReadInto` is still used elsewhere before deciding whether to remove it. The comment above the opening sequence also needs to describe the chunked read instead of the largest-file buffer.

Tests should pin down a few things. A data set whose nuclide or branch file spans several chunks should load into tables identical to before. A bad record placed past the first chunk should be reported with its absolute index in the message. A file that is truncated in its final chunk should raise the read error. And a file holding exactly a multiple of the per-chunk record count should load without an extra read.